Deleting a posted booking still gets slower as the books grow. Each delete recomputes the balance of every account it touches by summing all of that account's ledger rows, and it also sweeps every account for ones left empty. The busiest account, such as the bank, carries rows in proportion to the whole books. The bookings page benchmark runs at only 100,000 bookings, and its goal of 0.2 s assumes that recomputation. A delete should cost the same whatever the size of the books. The benchmark should prove this at a million bookings against a far tighter goal.

Today the benchmark builds books of 100,000 bookings and 20,000 partners. It deletes a booking through the main window kRuns times and reports the median against the SQL floor. The summary goal is "< 0.2 s with UpdateSaldos and the page refresh". For the breakdown it times three things alone: a full UpdateSaldos, the statement that zeroes accounts without KONTOPOSITION rows, and sbBuchungClick with a paint. That breakdown mirrors what deleteBooking does now. It collects the distinct Konto_Nr of the booking's rows and deletes the rows. For each account except 0 it sets Saldo and FW_Saldo to fresh sums over KONTOPOSITION. It then runs the NOT EXISTS update across KONTO.

The cost problem sits in those sums. A booking nearly always touches a heavy account, and re-summing that account's rows reads a share of the whole ledger. The zeroing statement looks at every account that has a balance. Neither cost depends on the booking being deleted, so neither belongs in the delete. I want deleteBooking to read SHBasis and SH of the rows it is about to remove and move each account by exactly those amounts. An account left with no rows goes to 0, all inside the same transaction. The helper in the ledger balances code will do this. It will be fed from the same "own rows" query that now only collects account numbers.

A faster recomputation, for example one served by an index on Konto_Nr, would still grow with the account's row count. Calling UpdateSaldos afterwards would be far worse and would leave the balances outside the transaction. Moving by differences is the only option whose cost follows the size of the booking. It does not repair drift on accounts the booking does not touch, and it does not change their balances.

The benchmark has to show this. I raise kBookings to 1,000,000 and tighten the goal to 0.05 s, described as "with the balances and the page refresh". I add a new measurement after the timed runs. It finds the newest Buchung_Nr and deletes it through s.form->postedBookings().deleteBooking, which needs the PostedBookingChange header. It throws if that delete fails, and reports the transaction time on its own. The zeroing statement is no longer on the path, so I drop its timing. In its place I time what a per-account recomputation would pay: find the account with the most KONTOPOSITION rows and sum its SHBasis and SH once. The full UpdateSaldos and the page timing stay for comparison. The summary line and the header comment change to match.

Several edge cases need care. Account 0 stays excluded, as before. A composed booking can put several rows on one account, so the removed amounts must be summed per account rather than taken row by row. Money arithmetic must be checked. A balance pushed past the range of amounts must refuse the whole delete rather than wrap. The replacement-rename step in the same transaction also changes, and it still needs a look for correct interplay with this path.

The tests should pin the exact behaviour. First, put every stored balance deliberately out of step with its rows. Then delete a plain booking and a composed one. Each account whose rows went must move by exactly the difference in its row sums. The emptied account must show 0, and every other account must keep its odd value. Another test should bring a balance near the limit and confirm that the delete is refused and the books stay unchanged.